The plan-run screen only handles install, upgrade and conversion. It should also serve the upgrade's discovery step. That step can need a new run for each data answer, may show intro text above the log, and may hide the progress bar. Otherwise the discovery step cannot reuse this screen.

Today init creates a PlanRun on the first showing of a visit and requests data. A later showing either rearms the pump, when the run is still going, or does nothing. In handleRun, any ReceiveDataMsg that arrives after the run has left kWaitingForData is ignored, so a visit runs exactly once. The view always draws the bar next to the activity text. Discovery needs to re-ask and rerun once a run has ended, so I am adding newRun to build a fresh PlanRun. I considered resetting the existing run instead, but a fresh object is simpler.

With runPerAnswer set, init re-requests data when the run is no longer running. handleRun accepts an answer only if no run is starting or running. A test should pin this down. An answer during kStarting or kRunning must be dropped. An answer after the run ends, carrying "config", must start a new run. An answer without "config" must still be ignored.

The intro's newline count comes off the viewport height, so resize needs setup_ to be set. showBar gates the bar and its padding. The header comment gets updated too.